The File-menu tests build a ledger entry by brace-initialising its text fields directly. Entries are moving to a compact numeric layout in which date, category and sub-item are set through checked setters. The tests need to keep compiling and keep building valid entries under that layout.

Right now startChanged in the File-menu test builds its ledger line with an aggregate initialiser: date "03/20", category "01", sub "00", out 700, in 0. Entry is becoming a packed 16-byte struct. Its first members are out and in, followed by the id and small numeric fields for month, day, category and sub-item. Date, category and sub are then taken from text only through setDate, setCategory and setSub, which refuse malformed text. So the brace list would either stop compiling or fill the wrong fields.

The shared entry() helper in LedgerTestData.h already goes through the setters, and it defaults the sub-item to "00" and the in-amount to 0. That matches what this test wants. I'll include that header and call entry("03/20", "01", 700) rather than hand-set the numeric fields, so the text-to-number rules stay in one place. The startup test needs the same swap. The behaviour being pinned does not change: a 700 outlay on 03/20 in category 01 makes the year count as changed.